The test tables that list every database kind pack several entries onto one line, with padding spaces to line them up. This makes them hard to scan and noisy to diff when a kind is added or changed. Lay them out as one entry per line, consistent with the formatter, and change no test behaviour.

The kinds array in KvrCliTest.NewWritesWhatSaveWouldWriteForEveryKind pairs each CLI kind name with its constant, from slc500-example through modicon, plus cleared mapped to -1. Right now it puts two pairs on a line, padded by hand so they line up. The matching kKinds table in the database test is laid out the same way. It looks like an older formatter output that the current formatter setup would lay out differently. Adding a seventh kind would mean reflowing every row. I am putting each pair on its own line. The entries and their order stay exactly the same, so the loop runs over the same cases.

The same reflow goes into kKinds. The fixed offset/value table in EveryKindWritesItsGeneralRecord also gets its column padding adjusted. No test logic changes, so there is nothing new to pin down. It is enough that the existing tests still build and pass unchanged.